The language server looks for the scenario's library in its own way, and that way can differ from how a game started from the desktop finds it. Diagnostics should come from the same library the game would read at start. When --library is given, it should still be used in place of the installed library.

At present, libraryFor takes libraryOverride_ first. If that is empty, it looks for kLibraryFileName beside the scenario, but only when the scenario path is non-empty and the file is a regular file. Failing that, it uses options_.installedLibrary. That is a second copy of the lookup rule, and it can drift from how a desktop start resolves the library. Instead of keeping the copy in step by hand, I will ask planDesktopStart for its libraryFallback, with the scenario and the installed-games folder as the only real inputs. For the installed-games folder I will pass options_.installedGames only when options_.library is empty. If the plan gives back no path, I fall back to options_.library.

This means ServerOptions replaces installedLibrary with installedGames, the folder, and library, the --library override. The lsp entry point fills each one separately. I still need to check how planDesktopStart treats an empty scenario and an empty games folder; in those cases it should probably return an empty fallback. A test should cover a scenario with no library beside it and confirm that a non-empty library is read in both setups: installedGames pointing at the sample games, and library given directly.